The UI tests reach menu commands by bare string ids such as "QFM102", "QFM311" or "QFM601". These codes say nothing about what they do. A reader has to look up each one to see that a step opens a file, undoes, or aligns left. A mistyped code is only caught when the test runs and the lookup comes back empty. The tests should name commands by what they mean, such as open, undo or align left. They should use the same shared names the application defines, so that the command ids and the tests cannot drift apart.

In this test class, every flow drives the window through `e.act("QFMnnn")`. Commands are opened, undone, aligned, reordered and toggled that way. The layout menu is found with `findChild<QMenu*>(QStringLiteral("QFM600"))`. The codes carry no meaning. `QFM208` and `QFM209` are whole-page and page-width zoom, `QFM611` and `QFM614` are to-front and backward, `QFM207` toggles the layout toolbar, and `QFM210` toggles the rulers. The comments next to them are the only clue. A mistyped digit still compiles, and an act lookup for an unknown name probably fails only at run time.

The cause is that the ids live as literals in two places: where the commands are built and in each test. The main-window tests compare `row.id` to "QFM117" and "QFM410" the same way, so the problem is shared. I want one header, `ui/command_ids.h`, with named constants in a `cmd` namespace. Examples are `cmd::kOpen`, `cmd::kUndo`, `cmd::kAlignLeft`, `cmd::kSpaceDown`, `cmd::kToFront`, `cmd::kBackward`, `cmd::kWholePage`, `cmd::kPageWidth`, `cmd::kLayoutToolbar`, `cmd::kRulers`, `cmd::kSave`, `cmd::kSaveAs`, `cmd::kNew`, `cmd::kShowGrid` and `cmd::kLayoutMenu`. Every test then includes it and uses those names.

Another way would be to give the actions readable object names and drop the QFM codes. But the codes are the object names the tests and the command table look up, and other code probably relies on them too, so I keep the values and only name them. Another choice would be per-test local aliases, but that repeats the mapping in every file and does not tie the tests to the application's table. Whether the command table itself uses the same constants still needs a look. If it does not, the header only helps the tests.

On types: `e.act` is already called with plain literals, and elsewhere with `qPrintable(...)`, so it probably takes a `const char*`. The constants should convert to that without change. `findChild` wants a `QString`, so the menu lookup becomes `QString(cmd::kLayoutMenu)`, and the popup's object-name comparison similarly uses `QString(cmd::kPopupMenu)`. In the main-window tests, `row.id == cmd::kMergeData` must still compare contents, not pointers. That depends on the type of `row.id`, which I should check. The toolbar names like "tblMenu14", and widget names like "tblLayout" and "fxgCode", are not commands, so they stay as strings.

Everything else in the tests stays as it is: the coordinates, the expected cells such as "20.000" and "60.000", the menu shape string "xxxxxx|xx|xx|xxxx", and the undo counts. Each replacement must map to exactly the code it replaces. I have to go through them carefully, for example "QFM311" to undo, "QFM312" to redo, "QFM104" to save and "QFM105" to save-as. One wrong mapping would silently test a different command. The same edit applies to the main-window, list-window and selection UI tests, each gaining the include.

No new behaviour needs testing. The existing flows are the check: if every constant holds the same code as before, all assertions hold unchanged. If a constant were wrong, the act lookup or an assertion right after it would fail. The value of the change is that any future renumbering touches only the header.